There are two problems with how the remote-control panel deals with the console's lock and with identify requests.

First, when the panel's lock key puts up the lock dialog but the console never actually takes the lock, the dialog cannot be closed. The console's lock word stays 0, so even a correct unlock password that the console accepts leaves the dialog stuck on screen. A correct unlock should close the dialog. That should happen whether the console answers yes or the lock word is read as 0 afterwards. A wrong password should still leave the dialog up.

Second, an identify request whose answer was lost stays armed forever. Any later identify of another model can then shut the link down. A request should lapse once the link drops or after the link's offline limit.

A fader being dragged when the lock appears should also stop sending.

Today proto_on_panel_lock returns early whenever the reported state equals engine.panel_locked. If the dialog was raised by the panel's own lock key and the console ignored the FORCELOCK request, the word stays 0 while we believe we are locked. A correct unlock then brings a CHGLOCK "yes" and a lock word of 0. The yes only produces a toast when it fails. The 0 equals nothing we act on, because nothing ever set the flag to 1 from the console side. So the dialog stays up with no way out.

The cause is that we cannot tell apart "the word is 0 because nothing changed" and "the word is 0 because our unlock worked". The fix is to remember that we asked for an unlock. I will move the CHGLOCK text building out of the dialog callback and into the protocol layer as proto_send_lock_change, so the engine can set an unlock_asked flag at the moment the request goes out. The password buffer is still wiped after sending. The dialog callback then calls it, clears its own copy and queries the lock word again.

With the flag in place, a read of 0 while unlock_asked is set releases the panel even though nothing changed. A CHGLOCK reply with ok and the flag set clears panel_locked and releases at once. A failed reply clears the flag, so a later read of 0 decides nothing. That keeps the dialog up after a wrong password, which matters because the console will keep reporting 0. A lock report of 1 that takes the lock also clears the flag. The show/hide path is now used from two places, so I will pull the hide side (lock_hide hook, LED refresh, fader refresh) into a small release_panel helper. Its first step clears unlock_asked.

I considered simply treating every 0 read while the dialog is up as an unlock. That would close the dialog as soon as anyone queried the word, with no password entered, and the tests expect the dialog to survive idle reads. Tying the release to our own request is the narrowest rule.

For identify, engine.identify_asked is currently set once and consumed by the next identify frame, however late it arrives. If the answer is lost, a stray identify of another model from the console's address minutes later goes through proto_on_model_check and can stop the link for good. I will stamp the request time and treat it as pending only while less than the link's online timeout has passed. That timeout currently lives as a private constant in the supervision code, so it needs to become the shared LINK_ONLINE_TIMEOUT_MS, and that file should use it too. In proto_poll I will also watch link_online fall from true to false and drop the pending request then. Reusing the offline limit avoids inventing a second timing.

Separately, in the dialog's close_open_inputs I will reset the input device. Then a fader held under the arriving dialog is let go and sends nothing more until the pointer is released.

Tests should cover several cases. The console ignores FORCELOCK, a wrong password leaves the dialog with a "fail!" toast, and the right password closes it both through the yes and, when the request frame is dropped, through the later word read. The CONFIG_SET count should be three. For identify, after either the time lapse or a link drop, a stray other-model identify is ignored, the change packed behind it in the same datagram still applies, and the link keeps sending. A held fader should send nothing once the lock arrives, whether the lock comes from a pushed lock word or from the panel key.